The zoomPhoto viewer keeps its own copies of two pieces of logic that other commands in the toolkit also carry. One copy looks up a photo by name and reports an unknown image. The other turns a pixel into a grey level using weights 299/587/114 with rounding. When these copies drift, the same image name or the same pixel can give a different error or a different grey value depending on which command is used. The viewer should find photos and compute grey levels exactly the way the rest of the toolkit does. There should be one definition of each, so that a later fix applies everywhere.

Right now the viewer has its own static FindPhoto in an anonymous namespace. It calls Tk_FindPhoto and, when that returns null, fails with the code VIEWER PHOTO UNKNOWN and the message that the image doesn't exist or is not a photo image. ValueOf, in the GREY channel, does the weighted sum 299 R + 587 G + 114 B, adds 500 and divides by 1000. Measurement has an identical GreyLevel, and tkOptional has its own Tk_FindPhoto lookup. The grey formula and the lookup are spelled out in several places, and nothing keeps those copies in step.

I'm dropping the local FindPhoto and calling a shared toolkit::FindPhoto from tkPhoto.h instead, passing "VIEWER" as the code class. That keeps the first element of the error code the same for this command. tkoptional::FindPhoto delegates to the same helper after its Tk check. The viewer always has Tk, so it calls the toolkit version directly and not the tkoptional one. The message text will probably change to whatever the shared helper produces. I need to check whether any viewer tests or scripts match the old wording. The grey level moves to base::GreyLevel in base/grey.h. It returns unsigned, so I cast it to int in ValueOf. Values stay within 0..255, so the cast is harmless. Measurement's local GreyLevel should go at the same time, so that base/grey.h is the only definition.

Tests should check that a grey pixel (R = G = B) keeps its value, and that a mixed colour rounds the same as before, for example pure red giving (299·255+500)/1000. They should also confirm that zoomPhoto with a missing dst or src image still fails with the VIEWER PHOTO UNKNOWN code. A further test should show that the viewer and the measure command report the same grey value for the same pixel.